When Windows' own USB serial driver serves the device, its entry is named without "Holtek", as in "USB Serial Device (COM17)" or a localized equivalent. The port listing then shows no friendly name for that port, and auto-pick finds nothing. The listing should name such ports and pick them the way the device search does.

Today the listing's AddUsbEntries reads each USB entry's friendly name only through PortOfFriendlyName, which wants the "Holtek" and "COMn" markers. An entry from the system's driver fails that, so its row stays unnamed, even though the search now has a second pass that takes the port the system gave the entry. I mean to keep the two in step by falling back to SystemPortOfEntry. That fallback tries the entry's PortName detail first and then the "(COMn)" that ends the name. I do this rather than loosen PortOfFriendlyName, because the first pass and its vendor check should stay as they are.

The listing test needs one case with a localized, non-ASCII name on COM17 next to a stale COM7 entry. It should show the row named verbatim and the pick landing on port 17. The existing "finds nothing" test used "Other vendor (COM3)". The fallback would probably now take COM3, so that test needs an entry whose port is absent, COM7, to keep the pick at kNone.